The record viewer on the query screen works out whether it is open by comparing the button caption with "关      闭". Opening, size-checking and decoding a record also sit inline in the form. The "导出表格" save dialog starts in the program's job/ folder, a folder every account can write to. I want the viewer to track its own open/closed state and own the reading of records. I want the export dialog to start in the user's own folder instead of job/. The class table should still be built from the job records.

Right now FlatButton7Click decides which branch to run by testing FlatButton7's caption, so the viewer's state depends on a piece of UI text. When opening, it builds the start folder from m_session->state().BaseDir plus "/job". It reads the file with readFileBytes up to kViewerMaxBytes and throws AppError "Text exceeds memo capacity" if the file is larger. Then it decodes the bytes with viewerText. FlatButton19Click computes the same job folder and uses it for two things: the save dialog's initialDir and the source passed to exportClassTable.

I'll give TForm1 a RecordViewer member. Its isOpen(), open(path) and close() replace the caption check and the inline reading, and the else branch now calls close() before it restores the screen. The caption still switches between "关      闭" and "查      询" for the user, but it no longer carries state. The folder logic also moves into RecordViewer. recordFolder(BaseDir) gives the job folder used for reading and for exportClassTable. exportFolder() gives the dialog's starting point, probably somewhere in the account's own home. job/ is writable by every account, so offering it as the default place to save an export is the wrong choice. BaseDir becomes a member that FormCreate fills in, so the form no longer has to reach into the session for it. The includes move from platform/ to base/ and tools/. Whether open() keeps the same size limit and the same error text needs a check.

The test for the export button should assert that the dialog's initialDir equals RecordViewer::exportFolder() and is not base/job. The existing checks on caption, file name and filter should stay. The viewer tests should show that opening and then closing leaves isOpen() false, whatever the button says.